User-facing text in the structure tree view is still written directly into the code as Russian literals. This covers the error shown when the tree cannot be built for lack of memory, the node-kind names in item tooltips, and the "line in file" tooltip line. The other views and command-line paths are moving their messages into one shared catalogue of text resources. This view should draw from the same place so every message can be reviewed, corrected or translated in one spot. What users see should not change.

Today CStructView::FillTree reports a failed build through m_Services.root.ReportError. It passes two QStringLiteral Russian strings, the headline and the reason, with XmlLoadCode::OutOfMemory. ItemTooltip keeps a static array of four QString literals for the kinds point, street, house and lift. It indexes the array with kind - NodeKind::Punct after checking that the kind lies between Punct and Lift. For a non-zero position line it formats a literal "Строка в файле: %1". The sibling files are switching to LoadResString(TextId::...) from model/ResString.h, so this file should do the same.

I include model/ResString.h. In FillTree both strings go through LoadResString, using StructureTreeNotBuilt and StructureTreeNoMemory. That path runs after an allocation failure, so it allocates again while memory is short. The main entry point looks up its own out-of-memory text before running for exactly this reason. I keep the same shape here for now, but it is worth a look. For the tooltip, I replace the static QString array with a static constexpr array of TextId values and resolve the chosen one at call time. This avoids a function-local static QString built on first use, and each lookup gets whatever the catalogue holds at that moment. The bounds check stays as it is, so the index still cannot go past the four entries. The line text becomes TooltipFileLine, and it still needs a %1 placeholder for the arg(line) call. The IdDB and GUID labels stay as literals because they are identifiers, not prose.

The new TextId entries have to exist in the catalogue with the same Russian wording. A test should check that each tooltip kind and the memory-failure strings resolve to non-empty text. It should also check that the resolved text for TooltipFileLine still contains the placeholder that arg fills.